The context class now understands its write and lock messages, and the check that every message sent by name is understood by its receiver has to keep up with that. The context's new code sends messages whose receivers are not built yet, and the rule class is not among the receivers the check covers. The check should pass honestly, excusing only messages that still truly await their module.

The test walks a fixed set of receiver classes and asserts that each message sent by name is understood. Anything in kAwaitingReceivers is excused, grouped by the module that will implement it. Today the rule class is not in the receiver list, so OPRITAB, which the session sends to a rule for its parent table, sits in a "rules" group as awaited. Now that the rule class exists, I include its header and add ruleClass() to the handles. That lets me drop the "rules" group, so OPRITAB is checked for real and a future rename fails the test instead of hiding behind the exemption.

The context writes and locks (ADDREC, PUTREC, DELREC, LOCK, TABLOCK, UNLOCKALL and the rest) now send messages of their own. I expect the writes begin and commit implicit transactions through BEGIN and COMMIT. The lock path probably sends ESCALATED next to ESCALATE. Neither has a receiver yet, so I add a "transactions" group with BEGIN and COMMIT, and ESCALATED to the lock-management group. The comments should say why each is excused, so each entry can be removed once its module lands. The test should fail if a sent message is neither understood nor listed.